The headers are moving: WindowEnvironment.h goes to panes/environment and StudyPaneBibleGotoViewController.h goes straight under studypane. This file still includes both from their old places, panes/layout and studypane/subpanes. It needs to point at the new locations so it keeps building once the old paths are gone.

This file includes WindowEnvironment.h from panes/layout. It includes the Bible go-to subpane controller from studypane/subpanes. Neither of those paths will exist after the move. Many other sources and headers change their include lines the same way, and the Bible go-to test does too. So this is a plain path change and not a change in behaviour. I am not leaving forwarding headers at the old paths. Those would hide stale includes and let the old layout linger.

Sorting matters. The new environment include belongs before panes/layout/Layout.h. StudyPaneBibleGotoViewController.h belongs before StudyPaneViewController.h. Both must keep the list in alphabetical order. I still need to check the build files that list these headers, and any remaining uses of the old paths in the project. The check is that the file compiles and its tests still build and run. No new test is needed, since nothing the file does changes.